A face whose material number equals the file's material count points one past the list, but only indexes further out are covered. It must be treated as out of range like any other, so it never reads past the file's materials.

The table already has a row for a face material beyond the file's materials, with a setup that registers an "OTHER" material first so the file's entries land after it. What it does not pin down is the exact boundary. With two materials in the file, valid face indexes are 0 and 1, so 2 is the first invalid one. An off-by-one in the loader's range check, such as comparing with greater-than instead of greater-or-equal, would let it through and map it past the file's entries. That is why it deserves its own row. I still need to look at the range check in the loader to confirm it uses the right comparison and fix it if not.

I'm adding a row next to the existing one rather than changing that row, so both cases stay covered. It uses WithMaterials(2, …) with one 0x1000 segment of three vertices and a single face whose material is 2. The setup again adds "OTHER" first, which puts the file's two materials in slots 1 and 2. If 2 were wrongly accepted, the face would land in slot 3, past both of them. The expectation is that segments[0].faces[0].material resolves to 1, the slot of the file's first material. That is probably the same fallback the neighbouring row expects.